When a backup restore runs into a full disk, or into a transaction that SQLite has rolled back by itself, the import keeps going. Rows after the failure can end up committed one at a time, and the error message is vague. The restore should stop at that point, keep nothing partial, and say why it failed.

In importBackup the loop calls writer.upsert for each row and counts Outcome::Written. It treats Outcome::Failed as an ordinary per-row failure, with special handling only for self-referencing tables. That works for a single bad row. It does not work when the storage itself has failed. If SQLite has aborted the transaction on its own, Database::inTransaction(db) goes false. Later upserts then run in autocommit and persist one by one. So I stop as soon as a failure comes with storage failure text, or with the transaction gone. I roll back and refuse with the storage reason, or a generic "database stopped the write" message when no text is available. I read the storage text before calling rollback, because I suspect rollback may clear it.

When bulk.finish() fails, I also prefer the storage text over bulk.errorText(), again capturing it before the rollback. The QIF import's commit-failure path should go through its abort routine, so the imported count is reset. The hardening test should assert result.imported is 0 for failed imports, and that the restore message reports the write failure.